Three problems remain when reading many files. First, once the output can no longer be written (a full disk), the run keeps reading later files, so a broken file further down adds its own error next to "cannot write the output". It should stop at the first failed write. Second, with -j, the cap on jobs ignores descriptors the parent left open, so under a low descriptor limit a file can fail for want of a descriptor. Third, naming standard input by a path such as /dev/stdin lets it be read ahead, which steals part of the input that "-" should read.

Today ReadFiles walks every file in order, whatever happens to the sink. When the output is /dev/full, the first write fails and the run will end with status 1 and "qorxml: cannot write the output". But the loop still opens and parses each remaining file, and any file that is itself broken puts its own message on standard error. The rule I want is simple: once the output cannot be written, no later file is read. StandardSink already knows whether a write failed, so ReadFiles takes a StandardSink& instead of the general OutputSink& and checks sink.Failed() in the loop condition. The status and message for the failure stay as they are. Only the extra reading stops.

The test for --help and --version on /dev/full becomes a general test that output which cannot be written fails the run. I add a third case: a good file followed by one with an unclosed element. It expects status 1 and exactly the one write error, so the bad file's error must never show up. This change also alters ClosedStandardOutputsAreNeverGivenToTheLog. That test listed a good file before each missing one. With the output closed, the run now stops after the first file, so the missing file must come first for the log to get anything to record. I swap the order and note why.

MostJobs today returns half of RLIMIT_NOFILE's soft limit. Each worker holds its document open while it waits, and a worker covers up to k_filesPerJob slots. The halving was meant to leave room for the standard descriptors, the log and whatever the parent left open. But that room is not measured. A shell running under "ulimit -n 16" that hands down five extra descriptors leaves only half free. So I count what is really open by listing /proc/self/fd and subtracting one for the listing's own descriptor. If the listing fails, or oddly finds nothing, I assume 3. Half of what remains free is then the cap, clamped to at least 1, and the other half is kept for the log and a character set's module. An unlimited limit still means no cap. I could hard-code a larger reserve instead, but no fixed number fits every parent, and /proc is cheap to read once at start. The descriptor test runs twice, once as before and once with descriptors 3 to 7 opened on /dev/null. Both runs must succeed with empty standard error.

Standard input is the third issue. Take() lets a worker read file m_next ahead of its turn unless the name is literally "-". But /dev/stdin names the same stream. Reading it ahead consumes bytes that the reading of "-" then never sees, so -j2 gives different output from -j1. The same goes for a FIFO or a socket: reading one ahead of its turn can take data from another reading of the same input. So I decide per file at Start whether it is read in its turn only. That holds if the name is "-", if stat fails, or if the file is not a regular file, and the answers are kept in m_inTurnOnly. Treating a failed stat as in-turn is the cautious choice, since such a file will likely just report its error in order anyway.

The header comment of ParallelReading has to say that any non-regular file, not just "-", waits for its turn. The comment in Take() is reworded the same way.

For the stdin test I feed a pipe, written in two halves, with a document of 100000 elements. I run "-" and "/dev/stdin" with -j1 and with -j2, and require the same status, output and error. That pins the behaviour down without guessing how the input splits between the two readings.